Zenka can write a project's report as a PDF headlessly with --export-pdf, but a site summary still needs the desktop. Users want `zenka --site-pdf DATA --template T.in [OPTION]...` to build the site summary PDF from a data file without a display or a window, so it can run in scripts.

In main, the command line is parsed first, and the exporting flag is true only for Action::ExportPdf. That flag decides whether the program runs without a display or window. After the QApplication is built and LC_NUMERIC is set back to "C", an export returns straight from exportPdfCommandLine before the application name and the rest of the GUI setup. The parser now gives a SitePdf action, and sitePdfCommandLine exists beside the export. Until main routes SitePdf, though, that action falls through into the desktop path.

The site summary is just as headless, so exporting has to cover SitePdf too. That way it gets the same display-free setup as the export, and the deterministic hash seed that fixes font order in the PDF is set on every run regardless of the flag. I dispatch SitePdf to sitePdfCommandLine just before the exporting return. That return would otherwise send it to the project export. Placing the check after setlocale keeps numbers in the template parsed with a decimal point. A test should run --site-pdf with no display and check that the exit codes match the documented 0, 1 and 2.